The shell tests for the configuration commands still set up a heap-allocated global CAppConfig through the AppConfigGlobal header. They poke it directly and depend on teardown code to delete it. The main frame already receives its collaborators through a test context, so the configuration should reach it the same way. Each test fixture should own its own app configuration and give it to the frame explicitly. That ties its lifetime to the fixture, lets tests run without shared mutable state, and makes it possible to retire the global entirely.

Right now the config commands fixture builds the frame's context with GlobalsContext, passing only the scripted library table: no data-choice library, the scripted config library, and the scripted logger params. Before that it does `new CAppConfig()` into g_appConfig, initialises it, saves system settings, sets kOptionBits to 2 and calls LoadSaveDisplaySettings(1). The frame then probably reads display settings from the global. The test itself also reaches into g_appConfig twice. Once is to overwrite kOptionBits with 7, so it can prove the command reads the file again. The other is to check the value ends up 0 after the Configuration command runs. Nothing in the fixture owns that object, so its lifetime depends on whatever cleanup the test harness does elsewhere.

I want GlobalsContext to take the CAppConfig by reference as its first argument, with the library table still following it. Then each fixture keeps a std::unique_ptr<CAppConfig> appConfig_. The other fixtures I'm touching (the main frame, main frame data, graph view and opening tests) get the same treatment. The graph view fixture can drop its DeleteConfig() call in TearDown, since the unique_ptr frees the config. The appConfig_ member must be declared before context_ and frame_. Members are destroyed in reverse order, so the frame and context go first and never outlive the config they refer to. A simpler option is to keep the global and just hand its pointer to the context. That would leave the ownership problem in place and keep the include alive, so I'm not doing it.

I also need to drop the AppConfigGlobal.h include from these test files, and swap each g_appConfig use for appConfig_. That includes the clock offset, window choice, load annotations and data folder uses in the main frame tests. Whether production code and the rest of the shell still read g_appConfig needs a look. If anything reachable from CMainFrame or the configuration commands still goes through the global, these tests would be touching a null or stale pointer. So the frame has to get the config from its context for this to hold together.

The tests should keep pinning down the same behaviour, just through the injected object. Triggering cmd::kConfiguration must call only the "simple" script. The display settings must be read back from the file, so the option bits end up 0 and not the 7 set in memory. Every open window must be reapplied in order 1, 2, 0, and the child status bars must end up hidden. If the frame still looked at a separate global, the read-back assertion on appConfig_ would catch it.